The main window carries the build's seams: the Propellent library loader, the code editor used for "View or Edit Code", and the build-dialog opener. It also carries refresh, close and drop callbacks. The run mode's simulator compile reaches into the frame for the Propellent library. This ties the window to build machinery it has no business owning, and it makes the frame hard to construct in tests without fakes. The run mode's compile should use the same build seams the Build command uses. Those seams should live outside the window, and tests should still be able to put fakes in their place.

Today AttachRunMode hands ToolchainCompile the MainFrame. The returned lambda captures the frame by reference. It reads settings, searches for a compiler, and gives up with nullopt when there is no compiler or when frame.Propellent() is null. Otherwise it builds a BuildSeams from the frame's Output, Dialogs and the dereferenced loader. The frame is the only place the loader lives. MainFrame also exposes SetPropellentLoader and SetBuildCodeEditor, so the window ends up as a registry for build state.

The build tools are moving to app::BuildToolSeams. It holds the propellent loader and the codeEditor pointer, and AttachBuildTools fills it in and takes a DocumentController in place of the view and edit session. The frame loses those accessors, so the run mode has to take the seams directly. I'll add a const BuildToolSeams& parameter to AttachRunMode, pass it into ToolchainCompile, and capture it by reference next to the frame. The null check becomes tools.propellent, and BuildSeams dereferences *tools.propellent. I keep using the frame for Output and Dialogs, since those are still genuine window parts. One alternative is to copy the shared_ptr into the lambda at attach time. I'm not doing that: the loader is read when each compile runs, so a loader AttachBuildTools installs later, or a fake a test swaps in, is still picked up. Capturing by reference means the seams object has to outlive the RunView. Whoever wires things up, probably the app's window setup, must own it for the window's lifetime. That still needs a look.

Callers of AttachRunMode need the extra argument, and the comment about the library's source changes from the frame to the build. A test should check two things. First, with no loader in the seams the simulator compile returns nullopt and does nothing. Second, a fake loader placed in the seams is the one the compile uses.